Organisations can be read through the API but not edited: an owner cannot change an org's settings, such as the time its business day starts, once the org exists. We want owners to be able to update an org, with the service enforcing the same field limits, including format patterns, that the published contract advertises. A start time outside the allowed window should be rejected, a stale edit should be refused as a version conflict, and other roles or other tenants' orgs should get the usual denials.

Right now the contract tests compare the service's field limits for orgs::org against the "Org" schema, and limits_of only reports lengths, ranges and enum values. There is no way to patch an org. Once I expose PATCH /orgs/{id}, the schema that describes what a client may send is the update body, not the read model. So the limits comparison should target an "OrgUpdate" schema, the same way branches, ingredients and inventory categories already compare against their *Update schemas.

day_starts_at is a time-of-day string, so its constraint is most naturally a format pattern. limits_of currently ignores patterns, which means a pattern on the service field could silently drift from the contract. I'll have limits_of emit "pattern" whenever f.pattern is non-empty. That way the service's record field and the OpenAPI schema must agree on the regex. That probably means the record field type needs a pattern member, and the contract file needs an OrgUpdate schema and a patch operation. Both still need checking.

In answers_match_the_declared_schemas I want the patch route to cover every status: 200 for an owner setting "03:00", and 422 for "06:00", which evidently lies outside the allowed start window. That check is a range rule beyond the pattern, and I need to confirm where the service enforces it. Next, 409 for a body carrying a stale version of 1, which assumes the seeded org's version has already moved past 1 by that point. Then 403 for a teller, and 404 for an owner patching another tenant's org, consistent with the existing GET cases.